The main window lacks some ordinary desktop behaviour. It has no icon. "Выход" should come last in "Файл" with Ctrl+Q. A "Справка" menu should open the user guide with F1 and offer "О программе", showing the Qt version, the data folder and the two log files.

Other problems. The top row's parity box accepts any typed text instead of only one of its entries. After a list is marked as edited and then back to normal, its popup no longer shows the current entry visibly. "Остановить" should be enabled only while a search runs.

The form tests should cover all of this.

The form layout tests already check the timers, that every button runs its handler, and that the combo boxes run theirs. The button check clicks each button in turn and expects its handler to be recorded. Once "Остановить" is enabled only while a search runs, clicking it while idle does nothing and that check fails. The behaviour is intended, so I enable each button just before clicking it. The test still checks only the wiring, not the enabled state.

For the menus I want one test that sets out what the user sees. The window icon gives a non-null pixmap at 32. The last action in "Файл" is the exit action, with Ctrl+Q, and the guide action answers to F1. Triggering "О программе" should raise exactly one box, caught by the fixture's box recorder. Its detail should give the Qt version from qVersion(), the data folder in native separators, and COM.txt and izm.txt under it. I build the expected text from the fixture's own directory, so the test does not depend on where it runs. The guide opens in a window holding a text browser, and the user part of the README should arrive there. I check for a phrase that only that part contains, "Serial ports on Linux". That proves the installed program really finds the file and doesn't just show an empty window. Exit should go through the normal close path once and hide the window.

The parity box is editable, so today whatever is typed can become its text, even though the link keeps some other parity. I want three cases. Text that matches no entry is refused. An unfinished prefix such as "Не" is refused too, not completed into an entry by guessing. An entry typed in small letters is taken. In every case the box's index and text afterwards match the parity actually in force, which starts at 2. QTest's key clicks type only Latin-1, so I send KeyPress events carrying each Cyrillic character myself, then press Return.

The popup problem is probably in how SetEdited and SetNormal recolour a box. If they change the palette broadly, the face colour can end up as the highlight, and the current row looks like all the others. A palette check alone wouldn't prove much, because styles draw differently. So the test opens each ComboBox's popup after edited and back to normal, and grabs the viewport. It compares the background of row 1 with row 0 at the same left edge. Then it checks that row 1 holds some pixel other than its own background, so the text is really drawn on the highlight.

That pixel test has edge cases. I inset the row by three pixels so a frame drawn around it is not taken as its background. I also clip it to the grabbed image. Some boxes sit on tab pages that aren't showing, so the test first switches to the page that contains each box. Otherwise the popup may not be shown or laid out. Each popup is closed before the next box.

The rest lives elsewhere. The menu and help window, the parity validation, the recolouring fix and the Stop button's state all still need doing in the form's code. The guide text has to be installed where the program looks for it. These tests pin the visible results rather than how they are reached.